Checking a candidate tip against a window of clean draws is too slow when it runs over and over. Today each draw in the window is compared with the candidate one at a time. The check should give exactly the same answers and run faster over long windows. It must also handle windows that start or end partway through the history and limits from zero up past the candidate's size.

Right now, for a clean window, noneReaches walks the window draw by draw. For each draw it ANDs the candidate's low and high words with that draw's NumberMask from m_sets, then uses popcount to compare the matches with the limit. That is one pass per draw. My plan is to flip the layout. In the constructor I will build one bit column per number, with one bit per record, packed 64 records to a word. Then for a candidate I only read the columns of its numbers. I add them as bit-sliced counters in four planes and find every draw in a 64-draw word whose count is at least the limit by comparing the planes from the highest down. Four planes count to 15, so a candidate with more than 15 numbers falls back to the per-draw common() loop. That case is probably never a generated tip. The early exits come first. An empty window always gives true. A limit of 0 or less gives false. A limit above the candidate's size gives true. The first and last words need masking to the window bounds.

The test should use noneReachesLiteral on the candidate text as the reference. It should cover random candidates of 1 to 10 numbers and random windows that start and end inside words and across word borders. Half the windows should also start one day before a draw. Limits should run from 0 to size plus one, and both results should occur often.